The viewer still holds state that lives for the whole process. Pending opens the user gave up are kept until the program exits, and the test knob that slows document preparation is one global value that every thread reads while it is set. State therefore carries from one run into the next, and a slowed open can change pace halfway if the value changes. Each run should own this state and end it when the run ends, including the wait for given-up opens. An open should keep the pace that applied when it began.

Today `ViewerDocument::open` and `Opening` both go through `loadBesidePreparation`. That function starts `prepareAndReadFacts` on a second thread, and that thread calls `QpdfForms::prepare(bytes, stop.get())`. The slowdown tests use is a process-wide `std::atomic<int>` behind `ScopedPreparationStepDelay`, and every `preparationStep` on every thread reads it live. The futures of given-up opens sit in a function-local static vector inside `givenUp<T>()`, so only the program's end waits for them. Other parts of the project are being moved the same way: the printing settings, the last dialog folder, the `ViewerSession` instance and the viewer facts all become `platform::runObject<...>()`. This file has to follow.

The pace is the harder part. I could have the preparation look the pace up itself, but that lookup would happen on the worker thread, possibly well after the open started. Whether `runObject` is meant to be reached from such threads still needs a look at its definition. Probably it is not, since it belongs to the run and is reached from the window thread elsewhere. So I read the pace once, in a small `preparationStepDelay()` helper that reads `runObject<QpdfForms::PreparationPace>().stepDelayMs`, at the moment the open begins. I then pass the plain int down through `loadBesidePreparation` and `prepareAndReadFacts` into `prepare`. On the preparation side the global atomic becomes a `thread_local int`, set for the duration of `prepare`, so no thread sees another thread's pace.

In `Opening`, the value has to be captured in the lambda's capture list (`pace = preparationStepDelay()`). It must not be read inside the lambda body. That way it is read on the constructing thread before `std::async` hands the work off. The synchronous `open` simply passes `preparationStepDelay()` as it calls `loadBesidePreparation`. The stop flag must still end a delay early, and that path is unchanged: `prepare` still gets `stop.get()`, and the step loop still checks `g_preparationStop`.

For the given-up futures I wrap the vector in a `GivenUp<T>` struct so it can be a run object, and `givenUp<T>()` returns its `futures`. The comment should now say the run's end waits for the last one. Destroying that object destroys the futures, and destroying a future from `std::async` blocks until its thread finishes. That is the intended wait, only moved to the run's end. Because `givenUp` is a template, each `T` gets its own run object, so both the `Reading` futures and any others are covered.

Elsewhere, `prepare` gets the `stepDelayMs` parameter with a default of 0, so other callers keep their behaviour. `ScopedPreparationStepDelay` goes away in favour of the `PreparationPace` struct. Tests that used the scoped delay need to set `runObject<PreparationPace>().stepDelayMs` in their own run instead.

A test should show four things. First, a pace set in one run does not slow an open in the next run. Second, changing the pace after an `Opening` has started does not change that open's pace. Third, giving up a slow open still returns at once, and the stop flag still cuts the delay short. Fourth, the given-up thread has been joined by the time the run ends, not only at process exit.